The picture and media tabs of the settings window are built and handled as two near-identical copies. Each control exists twice under its own member, and every handler takes a bare int where 1 means the picture tab and 2 the media tab, choosing between members with tab == 1 ternaries. That makes it easy to mix up tabs or pass a meaningless number, and every fix has to be made twice. I want the two tabs treated as one kind of thing, named by a proper tab identifier rather than a magic number. Their visible behaviour, object names and test hooks must stay as they are.

Right now SettingsWindow keeps separate members for each tab's place selector, folder tree, file list, filter, subfolder checkbox, count label and folder scanner. There is picturePlaces_ and mediaPlaces_, pictureFolderScan_ and mediaFolderScan_, and so on. placeChosen, folderClicked, folderExpanding, showTreeFolder and addAllFiles take an int tab and pick members with tab == 1 ? ... : .... subfoldersBox and countLabel do the same. buildPictureTab and buildMediaTab are two long builders that mostly repeat each other. The folder scanner type is also being renamed from TDADirScanTreeView to FolderTreeScan, with camel-case methods like scanRoot, nodePath and rescanNode, so the declarations have to follow that rename too.

The root problem is that "which tab" is spread across parallel fields rather than being data. I'll introduce an enum class FileTab { Pictures, Media } and group each tab's controls into a private FileTabControls struct: places, folders, files, filter, subfolders, count, and the unique_ptr scan. These live in a std::array<FileTabControls, 2> indexed by the enum. A pair of controls(tab) overloads, const and non-const, does the lookup. That way the existing public accessors such as pictureFiles() and mediaFolders() can stay as thin one-liners, and tests and other callers that use them keep working.

For building, I'll replace the two builders with a single buildFileTab driven by a small table, kFileTabLayouts. Each row of that table holds what actually differs between the tabs: the object-name stem, the file mask, the filter rows, the first of the six list buttons, the index into lists_, the number used in "SubfoldersBox" and "CountLabel" names, the spacing between button groups, and whether the preview sits above the list. The one really different part is the preview column, which goes through a member pointer to addPicturePreview or addMediaPreview. Those two are given the tab and the middle QVBoxLayout, so the class needs a forward declaration of QVBoxLayout. I'll keep FileTabLayout declared in the header but defined in the source file, so the header doesn't need span or the filter types.

I considered keeping the int and just indexing an array with tab - 1. It would shrink the code, but every call site would still pass a bare number. The enum makes a wrong value a compile error, and it reads better in tests. makeCountLabel still takes an int, now called number, because it only feeds the object name, and the text tab also uses count labels. makeSubfoldersBox can go away because buildFileTab makes the box itself. listOf(tab) maps a tab to its list for the handlers.

Some edge cases need care. The scanners are created in connectHandlers, after buildLayout, so scan stays null until then, and nothing may dereference it earlier. The start places (Pictures for the picture tab, Music for the media tab) should move into a loop over both tabs that creates the scanner, sets it up, selects the place and calls placeChosen, one tab after the other. The object names have to come out exactly as before, for example "PicturePlaces", "SubfoldersBox1" and "CountLabel2", because tests and stylesheets probably look them up. I still need to check whether stylesheets actually depend on them.

Tests should switch to FileTab::Pictures and FileTab::Media in placeChosen and subfoldersBox calls. They should confirm that each tab still starts on its own place and that add-all with subfolders still walks each tab's own folder with its own mask. It would also help to check that the object names and the preview placement, above the list for pictures and below the count for media, haven't changed.